Rounding an output to 12 significant digits goes through building a decimal text and reading it back. That is costly, and most outputs fall between about 1e-9 and 1e13. A quicker route for that common band is wanted, but its results must stay bit-for-bit equal to formatting the value with ".12g" and reading it back as a float, for both signs. Near-ties at the twelfth digit are the risky cases. The existing random-doubles check rarely lands in this band, so it would not catch a disagreement there.

rounded_to_12_digits currently writes the value with to_chars in general format at 12 digits and reads it back with from_chars, which is correct but slow. I plan to return small integers directly, and otherwise get the 12 digits from round_to_digits' 128-bit integer arithmetic. When that succeeds, the value is n divided by an exact power of ten from a table of 1e0 to 1e19, and the comment argues this single correctly rounded division equals reading the text. The other path is kept only for values the integer arithmetic does not cover. The argument is plausible, but I want a test aimed at exactly where the new path runs.

The current AgreesWithFormatAndFloatOnRandomDoubles draws doubles over the whole range, so few fall in the band that matters. The new test draws three kinds of values. First, raw bit patterns with biased exponents from 1023−30 up through 1023+43, with random mantissas. Second, "decimals of few digits": an integer below 1e14 scaled by 10 to a power from 0 down to −19, which often sits near a tie at the twelfth digit. Third, each power of ten from 1e-9 to 1e13 with its nextafter neighbours on both sides, plus hand-picked ties such as 999999999999.5, 100000000000.5 and 100000000001.5, and 0.30000000000000004.

Each value is checked as itself and as its negation. The reference stays the runtime's own path: py_format with ".12g", then py_float on that text, plus 0.0. I compare against that rather than against to_chars, so the test pins the behaviour users actually see. I compare bit patterns with std::bit_cast, which needs <bit>, so any mismatch in sign or last ulp fails. The fixed seed goes in the failure message so a failing case can be reproduced.